The CPU measurement tool reports, for each run, the wall time, the process's cores, the workers' share, the rest and the frames. It says nothing about what else was happening on the machine during that time. When two runs differ, or a repeatability series scatters, I cannot tell whether the engine changed or whether other processes, or other guests of a virtualised host taking processor time, disturbed the run. Each run's line should also report, over the same interval, how many cores other processes used and how much was stolen by the hypervisor. That way noisy runs can be recognised rather than trusted.

Today a Run holds the wall seconds, processCpu from CLOCK_PROCESS_CPUTIME_ID, workerCpu summed by the counting kernel, and the frames. describeRun prints cores, workers, rest and, for shell runs, frames per second. Everything is scoped to our own process. Interference from outside is invisible, yet it is exactly what makes a series scatter. On a shared VM, steal time can quietly slow the workers without showing up in any of our numbers.

The obvious source for machine-wide time on Linux is the aggregate "cpu" line at the top of /proc/stat. Its first eight fields are user, nice, system, idle, iowait, irq, softirq and steal, counted in clock ticks. I want busy time across all processes, so I sum user, nice, system, irq and softirq, leaving out idle and iowait. Steal is reported separately. Dividing by sysconf(_SC_CLK_TCK) gives seconds, which is why unistd.h is needed. If the file cannot be opened or fewer than eight fields parse, I return zeros rather than fail. The tool should still run elsewhere and simply report nothing extra. I could have used getrusage or per-CPU lines, but getrusage sees only our own process, and per-CPU detail adds nothing when the output is already in cores.

I sample the counters just before the CPU and wall clocks start, and take the difference right after processCpu is read, through a small since helper. The new MachineTime field in Run then covers the same interval. In runAlone that means around the engine's scope. In runInShell the start sample has to go inside the Application's setup lambda, next to cpu0 and t0, after the stage is built. The end sample goes after the app returns, so the shell's startup and teardown stay excluded, as they already are for the other numbers.

"Other processes" is machine busy minus our processCpu, divided by wall. The two clocks have different granularity, since /proc/stat ticks are coarse while our CPU clock is in nanoseconds. The difference can therefore go slightly negative on a quiet machine, so I clamp it at zero with std::max. Our own process time is not perfectly separable from the kernel's irq and softirq accounting either. That is fine for a "was the machine disturbed" indicator, but it is not an exact figure. On short runs tick granularity dominates, and at the product's 2000 ms window that is acceptable. When /proc/stat is unreadable the zero busy clamps to 0.00 and steal prints 0.00. That is misleading only in that it looks like a quiet machine, and I accept it for a diagnostic.

The output line now always ends with "; other processes X cores, stolen Y" and a newline, after the optional frames clause, replacing the bare newline. Anything that parses this output probably needs a look, though I expect it is read by people. No other caller of Run should need changes, because the new field has a default.

To check it, I would run the tool on an idle machine and expect other processes near zero. I would then run it with a busy-loop process alongside and expect roughly one extra core reported. On a host without steal accounting, stolen should read zero. I would also confirm the values stay non-negative and that shell runs and alone runs report comparable figures under the same load.